Some lines in the test sources run past the project's column limit. One is the list of file names given to the FileDialogNames parameterised test. Long lines are hard to read and show up as noise when the formatter runs. Rewrap them to fit the limit without changing any test's behaviour.

The instantiation of the FileDialogNames suite passes eight names to ::testing::Values. Two of those names sit on the first line after "plain.wav", so it runs past the column limit the other test files are also being rewrapped to. My fix is to reflow the arguments so that each line holds only what fits. The strings and their order stay exactly as they are. That matters because the suffix lambda names each case "Name" plus its index, so reordering would silently rename cases. The escaped quotes, the backslash and the tab escape must be copied character for character. The non-ASCII name must also stay byte-identical.

I could split the long strings with adjacent-literal concatenation, as is done for the ffmpeg command elsewhere. None of these names needs that, though; breaking between arguments is enough. No behaviour changes, so no new test is needed. The existing suite should still produce the same eight cases, Name0 through Name7, and they should pass as before.